The wrapping message text in our message boxes is set up clumsily: its size policy is applied, read back and applied again. The comment on the chosen line width also describes something the code does not do. Tidy both without changing how the box looks or wraps.

In the `MessageText` constructor I call `setSizePolicy(Preferred, Preferred)`, read the policy back with `sizePolicy()`, turn on height-for-width, and call `setSizePolicy` again. The first call only exists to have something to read back. Building a `QSizePolicy` locally with Preferred/Preferred, setting `setHeightForWidth(true)` and applying it once ends in the same state with one call fewer. I prefer that to keeping the read-back, which suggests some earlier state matters when it does not.

In `ShowTextWrappingAnywhere`, the comment talks about room for the box's frame on a small screen. The code never subtracts a frame. It takes the available screen width, or 1024 without a screen, halves it, and clamps the result to 300..560. So the comment should say the lines are kept to about half the screen, as the box's own label would have them. The floor of 300 can still exceed half on a very narrow screen, so "at most" holds only above that size. Nothing else in this file needs to change.

A test should confirm that the widget's policy is still Preferred both ways with `hasHeightForWidth()` true.